Every window caption in the FTP client gets the program title tacked onto it, because the title is set as Qt's application display name. The title should be kept only for the places that ask for it: the startup log line, message dialog captions and tests. It should stop leaking into every window title.

Today TApplication::SetTitle calls QGuiApplication::setApplicationDisplayName, and Title reads it back. Qt appends the display name to the caption of every top-level window, so setting the program title changes all window captions. The fix is to keep the title in a private member of TApplication and stop touching Qt's display name. Some callers bypass TApplication and read QApplication::applicationDisplayName directly: FormCreate, which logs the title followed by ".0.0", and TitleOf in the message form. Those would now get an empty or default value, so they must go through Application->Title() instead. I'll add a comment at SetTitle explaining why Qt's display name isn't used, so nobody reverts it later.

Application may be null, for example early at startup or in a test harness. Both call sites fall back to an empty QString in that case rather than dereferencing the pointer. The message form's QApplication include is then unused and can go. The main form test should assert Application->Title() equals "Tarnwick Halyard FTP 5.2" while the form's windowTitle() stays empty.